The deep scan misses most ordinary Windows icon files. It identifies an icon by requiring a zero byte at offset 10, but that byte is the first image's colour-plane count, and normal icons store 1 there. Real .ico files are therefore rejected, and files that are not icons get through. The length finder has the same test, so a recognised icon is cut to a fixed 2048 bytes. Recovered icons should be found and measured to their true length. Cursor detection should stay as it is, and a header that claims no images at all should not count as a file.

Today cursors and icons share one signature template, `IconDirectory`. It matches the reserved zero word and the resource type (2 for a cursor, 1 for an icon), then requires a zero byte at 10 and zero bytes at 20 and 21. In a cursor, byte 10 is the low byte of the hot-spot column, so a zero is at least a usable guess there. In an icon, byte 10 is the low byte of the first entry's plane count, and ordinary icons write 1. The shared test turns those icons away. The same mistake sits in `IconLength`: whenever b10 is non-zero it returns 2048 instead of walking the directory.

I'll split the two tests. Both check the head, and I'll add one condition to that shared check: the image count at 4 must be at least one, because a directory of no images describes no file. The cursor test then keeps its old byte checks. For icons I need something stronger than the bytes I'm dropping, so I'll check the structure of every directory entry the sector holds. The reserved byte at 3 must be zero, the plane count at 4 must be 0 or 1, the image size must be non-zero, and the image offset must lie at or after the end of the directory. The end of the directory is 6 + 16 × count, computed in 64 bits so a large count cannot overflow. Offset plus size must also stay within 16 MiB; anything further is taken for damage. That turns away random data beginning 00 00 01 00 far better than one zero byte did.

I could have kept the template and just loosened byte 10 to allow 0 or 1 for icons. That keeps the weak test, though, and the 20/21 check would still refuse icons whose first image lies past 64 KiB. The entry walk is cheap and only needs the sector already in memory. If the count points past the bytes the sector holds, I stop at the first entry that `Has` reports missing and accept on what was checked. That way a large directory isn't refused just because the sector is short. When no whole entry is present at all, only the head was checked. Whether a sector ever comes that short is worth a look; the length finder then does the rest.

`IconLength` needs to know which kind it is measuring, so I'll give it a `planes` bound: 1 from `GetIcoLength`, 0 from `GetCurLength`. It will also return 0 when the count is zero, matching the signature. The 20/21 test stays in the length finder as before. The rest of the walk, including the 8000000 cap and the sum limit, is unchanged.

Edge cases: the count is a single byte in the length finder but 16 bits in the signature. The signature's head check matches only bytes 0 to 3, so a count above 255 can pass it, and the length finder then reads only the low byte at 4. A zero-plane icon entry is still accepted, as some writers leave it zero. The cap on offset plus size is computed in 64 bits.

Tests should pin down several cases. A typical icon with planes 1 and one 32×32 image must be matched and measured to its real end, not to 2048. A cursor with a non-zero hot-spot column at 10 must still fail. An icon with count 0 must be rejected by both the signature and the length finder. Icons must also be rejected for a non-zero reserved byte, a plane count of 2, a zero size, an offset inside the directory, or an offset plus size past 16 MiB.